The download integrity tests check gzip, raw deflate, truncated bodies, unknown encodings and 204/205 answers, but they never cover a body sent with no content encoding at all, whether chunked or with no Content-Length. We want to know that a whole chunked body and a plain body that ends at connection close are both saved byte for byte. We also want to record what happens when a chunked body is cut before its last chunk, so any silent acceptance of a truncated file is written down and not missed.

The data-driven integrity test builds a response from a kind string. It usually gzips `plain` and keeps a Content-Encoding header as the last header, then checks either a single saved file equal to `plain` or a Failed status with a message that matches a reason pattern and an empty directory. No row covers an unencoded body framed by chunking or by connection close, so those paths go untested. The test server also has no way to send chunked bodies, so it needs a `chunked` option. When that option is on, it writes Transfer-Encoding: chunked in place of Content-Length, sends the body in pieces, and leaves out the terminating zero chunk when declaredLength is larger than the body.

In the test, the chunked and plain kinds drop the last header, the encoding one. A "cut" kind keeps only the first 100000 bytes and sets declaredLength to the full size, so the server leaves out the final chunk. Otherwise declaredLength stays -1. The "plain no length" case also depends on sendLength being false. The TestHttpResponse comment describes that field as sending no Content-Length. I need to check that this kind reaches it, either through a branch in the test I haven't read or through another setting. If it doesn't, the plain row is just an ordinary Content-Length response.

The cut chunked case is where things get hard. Qt 6.4 probably treats the connection close as the end of a chunked body and reports no error, and QNetworkReply offers no signal for the missing last chunk. I don't drop the row. I mark it with QEXPECT_FAIL and Abort before the Failed comparison, so the expected result stays "Failed, with the reason matching the cut or close wording" and the gap shows up as a known failure.